Several call sites in this file are not laid out the way the project's formatter wants. The dialog argument lists passed to MessageBox and InputBox in ShowColorConflict and AskFamilyName have continuation lines indented one column too far, so they do not line up under the opening brace. A formatting check would flag them, and they add noise to later changes. They should match the formatter's output, and the program's behaviour must not change.

The brace-initialised dialog arguments here sit one column to the right of where the formatter aligns them. In ShowColorConflict the first line also packs title and message together past the column limit. The continuation lines of the InputBox call in AskFamilyName and the Yes/No MessageBox that asks to delete the family name are shifted the same way. The same drift appears in sibling files: a dialog call in the About box, a long ternary in the colour-saving code, the trailing comment column in the recipe command flags, and short functions that the formatter collapses to one line. So this is probably one reformatting pass across the project and not a hand edit to this file alone.

I will run the formatter instead of nudging spaces by hand, so the result holds on the next run. In ShowColorConflict that puts the title on its own line, followed by the message, icon, buttons and the trailing 1. The other two calls only shift one column left under their braces. No string, argument order, default button index or the vars.MessageAnswer handling changes, and the concatenated \r-separated prompt text stays byte-for-byte identical. The rest of the project gets the same treatment in the same pass. No new test is needed. The existing tests should still pass, and a clean run of the format check confirms the layout.